Today each output file is renamed into place as soon as it is written, one by one. If a run fails partway, earlier outputs, possibly overwriting the user's existing files, are already in place and have to be taken back. The run may also overwrite files it reads. Outputs should instead appear, or replace existing files, only when the whole run succeeds. Users should be able to ask that existing files are kept rather than replaced, and should get a clear error when an output would clobber an input.

Right now the sinks in this file write each PNG and each raw sequence frame through a local WriteFile helper that opens an AtomicFile, writes, and calls Commit. Commit renames the temporary over the target straight away. Finish then calls runoutputs::KeepAll to keep what was committed, and Abandon calls runoutputs::RemoveAll to take it back. The trouble is that the rename happens per file. A failure after the third frame leaves three real targets already replaced, and undoing that afterwards cannot bring back what they overwrote. AtomicFile is changing so that Close only finishes the temporary beside the target, and the move over the target happens in one runoutputs::Commit for all the run's outputs. Open also takes an Existing mode so an existing target can be refused up front. The shared WriteWholeFile replaces the local helper, so SavePreset and the sinks write the same way.

In this file, then, the sinks should stop committing or keeping anything themselves. PngSink::Finish just succeeds. RawFileSink::Finish closes the single file if it is open and otherwise succeeds. The run-level commit probably goes in the render and sheet commands, and I still need to check that. Abandon keeps discarding the temporaries. Tests should check that a failure on a later frame leaves earlier targets untouched, and that a refused existing target gives the "exists, and is kept" error.